There is no scenario test that keys rotated on the server reach an installation without a new Config.ini. The only signed-list scenario, AnOlderSignedListServedAgainIsRefused, sets up its signing key, pinned config and signed publishing inline, so a second test would have to copy all of it. The setup should be shared so the rotation scenario can be written cleanly and the existing test stays as it is.

Today the UpdateScenario fixture offers Patchctl and Update, but no way to run the realm's operator tool. AnOlderSignedListServedAgainIsRefused builds its own command from Edition().OperatorTool() and runs keygen. It passes RealmConfig for the news and list URLs, plus keygen's output, through "config encode" and writes the result to Config.ini. A local lambda serves each archive and runs the operator's publish with "--group 7 --key …". Another lambda reads an installed file or returns "(none)". The new rotation test needs every one of these steps, and for several keys (A, B, C, D), so copying them would double the boilerplate.

I am moving them into the fixture as protected members. Operator runs the tool with the given arguments. PinNewKey makes a key at a given path and pins it in Config.ini. Publish serves the archive's bytes and publishes them with caller-chosen options, so each test decides group, key or signing. InstalledBytes replaces the file lambda. Publish takes raw bytes rather than content, so each test builds its own zip. Because the helpers return void, ASSERT_EQ works in them, but a failure only leaves the helper. Callers that must stop should probably check for fatal failures. The old test should then call these helpers and keep its expectations word for word, which shows the refactor changes nothing. The new test should show that rotation from A to B, then to 2 of B, C and D, is followed, and that the refused lists leave the installed files unchanged.